The auto-vote window can vote on odds it should not trust. Today a race counts as ready once its slot has the fetched mark and the stored odds record has any race number. That is true even when the mark dates from an earlier day, when the table holds another day's races, or when the slot holds another race's odds. Auto-vote should act only on odds fetched today for exactly that race in today's table, because voting on stale or mismatched odds spends real money on the wrong basis.

Right now AutoVoteWindow::tickView builds view.oddsReady as an inline lambda. It looks up the slot with slotOfRaceKey, requires fetched->isSet(slot), and requires that the O1 record in table.raw at that slot has a RaceNumber above zero. Nothing in that check ties the fetched mark to a day, and nothing ties the record to the race key asked about. Any O1 with a nonzero race number passes, including one carrying another race's key. Whether slotOfRaceKey itself rejects a key from another day needs a look, but the readiness check should not depend on it.

I want the whole decision in one free function, oddsReadyToVote(table, fetched, raceKey, now), so the window lambda only guards against a missing OddsFetchedFlags and delegates. The function has to confirm three things. The table's paths must belong to today's day stamp. The slot's fetched mark must be stamped today, so OddsFetchedFlags::set needs to take a day stamp rather than a bare bit. The O1 record stored in the slot must carry the same race key. Putting this logic in a function instead of patching the lambda makes it testable without the window, MainWindow or a refresh object. The flag type change will ripple to wherever the race-day refresh sets the marks, and I need to check those callers.

The test should pin down every way readiness can fail. Odds that exist in the store but were never fetched, for example from a download, must not count. A mark stamped yesterday must not count. Slot 1 holding race 1's odds must leave race 2 not ready even once its flag is set. A table switched to yesterday's paths must reject a race keyed for today. After clear(), nothing is ready. Only the matching case, race 1 fetched today in today's table with its own odds, returns true.